The Large Display shows the run's progress and the camera's file names, but nothing of the frame itself. When a camera frame is downloaded and read, the display should also show a small copy of that frame and its star figures. That lets an observer across the room judge focus and sky conditions at a glance.

Today LargeDisplay has text rows for the frame, phase, phase time, total and camera note, plus the progress bar and keys. It has no way to receive a decoded frame. FrameView will get each DecodedFrame through OnFrameDecoded and pass it to the Last Frame window, skipping frames marked left. I'll have it forward the frame to the display too, and replay the last one in Follow so a display opened mid-run isn't empty. The header includes frame_decoder.h for DecodedFrame, which ShowFrame takes by const reference. A forward declaration of FramePicture is enough for the thumbnail_ pointer. I'll also expose a public StarsFigures text next to CameraText, the same way the other labels are exposed, so tests can read it.

The picture and the stars row stay hidden until a frame arrives. If a frame fails to decode, the row says "Frame %d could not be read", and the earlier thumbnail is left in place. The stars row joins FitType's rows and Restyle's colour loop, and the thumbnail follows night mode too. Since the layout grows, scale_ is reset so the type is fitted again. The runner test should check that, after the camera's file is read on its thread, the frame is shown and the log line carries the star figures.